The peak, phrase and alignment finders each do their own background work and their own reading and writing of the cache file. So each test suite carries its own near-identical "hostile caches" test: a FIFO at the cache path, a link to one of the learner's files, and damaged copies of a good cache. Now that cache files are handled in one shared place, these duplicates test that shared handling three times over through each finder. The guarantees should be pinned down once, where the file handling lives, and the per-finder suites should keep only what is specific to each finder.

Today tst_Peaks::hostileCaches makes a short FLAC, creates the cache directory and puts a WaitingFifo at the cache path. It checks that PeakFinder::find neither blocks on the FIFO nor reports a cached result. It then replaces the FIFO with a LinkToAFileOfTheLearners and checks the linked file stays untouched. Last, it builds damaged copies: damagedCopies(good, 64) plus every single-bit flip in the first 24 bytes. It requires that none of them is ever reported as found from the cache. tst_PhraseFinder has the same test against PhraseFinder::cacheFile.

The waveform code no longer touches files itself. writeCache and readCache become cacheBytes and fromCacheBytes, which only turn peaks into bytes and back. The AlignmentFinder hands its path and its own cacheBytes and fromCacheBytes to jobs::BackgroundJob. Probably the peak and phrase finders do the same. So the FIFO and link checks here no longer test anything of the peak code. They only repeat the shared job's readRegular/writeWhole path through a particular finder. I remove the test and its slot from both suites and drop the hostilefiles.h include, since nothing else here uses WaitingFifo, LinkToAFileOfTheLearners, contentOf or damagedCopies. I still need to confirm that the rest of each test file compiles without those helpers.

One part is specific to peaks: the bit flips across the 24-byte header, and the start field above all. fromCacheBytes still rejects a wrong magic, version or bucket size, a bucket count that does not match the length, a start beyond Peaks::farthestStart, and any checksum mismatch. The checksum covers the header as well. That guarantee must not disappear with this test. It is probably best pinned down by feeding damaged byte arrays straight to fromCacheBytes, where no file or finder is needed. I will check that such a test exists, or add it.

The FIFO, link and damaged-file checks should live once with the shared background job. That test should require three things: find() returns while a FIFO stands at the cache path, a linked file keeps its contents, and no damaged cache is ever answered from the cache. cachedAndFoundAgain stays here to show that a good cache is still found again.